Today `prefs set com` accepts any non-empty device path. A bare name like "ttyS0", a path ending in a newline, or one holding terminal escape characters is stored, and later the port fails or prints garbage. Hand-edited entries in the VKR.reg store have the same problem: one that names no usable device is quietly trusted. Bad paths given on the command line should be refused with exit code 2, and nothing should be written. Unusable stored entries should fall back to the default, and `prefs show` should say which entry was passed over.

Right now `checkDevicePath` refuses only an empty path, then applies the length limit against `kLongestStoredText`. So "ttyS0" (not a full path), "/dev/ttyS0\n" and a path carrying an ESC sequence all pass and land in the store. A path that is not absolute can't be opened as a device. A control character is worse, because our own messages would echo it to the terminal. I want one check that both the CLI setter and the store reader use, so the rule can't drift between them. The refusal message will describe the fault and suggest a full path like /dev/ttyUSB0, but it will not repeat the path back, since repeating it is exactly what would put the control character on the terminal.

For stored entries, refusing to start would be harsh. The text may have been hand-written. So the resolver should skip the bad entry and use the default, and the output should record what was skipped. In `prefs show --json`, COM2 should then report /dev/ttyS1 with source "default", plus an `ignored_stored` object holding the rejected device text. The devices listing needs the same note, in both its JSON and its text line. The JSON shape for the other sources probably stays as it is, but I still need to check how the resolver carries the skipped value.

The show test will append a hand-made "COM2"="ttyUSB0" line to VKR.reg and expect the fallback plus the note. The bad-values test will gain three cases: a relative name, a trailing newline and an embedded escape. Each must exit 2 and leave the store untouched.